In the main window's builder methods, the small local structs that describe the command buttons and the reset buttons have generic names. The loop variables that walk over them are generic too. "Spec" says nothing about what is described, and the two structs read almost alike even though one drives the gradient command buttons and the other the flat reset buttons. The local types and variables should have names that say plainly what each table holds. The point is to make these builders easier to read and search. The layout, captions, IDs and click behaviour must stay exactly as they are.

Right now buildCommandButtons declares a local struct called ButtonSpec with an id, a caption, a GradientKey and a QRect geometry. It fills a const array from that and loops over it with a variable named spec. For each entry it creates a GradientButton, sets its geometry, connects clicked to command(id), and stores the button in controls_. buildAdjustmentGroups does the same with a struct called ResetSpec that holds an id, an x position and a name. It loops over a braced initializer list of ResetSpec values. Each entry becomes a flat "Reset" QPushButton at y 520, 42 by 18, with its accessible name set from the name field. That button is wired to command(id) and stored in controls_ as well. Nothing here misbehaves. The trouble is only that "Spec" is vague. Having ButtonSpec and ResetSpec next to each other hides the fact that one describes command buttons and the other describes reset buttons.

I'll rename the types to CommandButtonDef and ResetButtonDef, and the loop variable from spec to def in both loops. Both structs are declared inside their functions, so nothing outside those bodies can refer to them. The rename therefore stays local, and I don't expect other files to need edits. A quick search for the old names is still worth doing in case a comment mentions them. I'm not turning these into shared, file-level types or merging the two into one struct. Their fields differ: one has a gradient key and a full rect, the other only an x offset. Keeping them local keeps each table next to the code that uses it.

The longer type name pushes the range-for over the reset buttons past a comfortable line width. So I'll break the line after the colon and put the initializer entries on their own lines. I'll keep every value unchanged: the IDs, the x positions 373, 546, 721, 896 and 219, the names, and the order. The order matters because it decides the order of insertion into controls_, and probably the tab order of the widgets. The lambdas still capture the id as a const int copy taken before connect, so the click handlers behave the same.

No new test is needed for a pure rename. What should stay pinned down is that both builders still produce the same controls. Each command ID should map to a GradientButton with the same caption and geometry. Each reset ID should map to a flat QPushButton with the expected accessible name and x position. Clicking any of them should still dispatch the matching command. If an existing UI test looks up the reset buttons by accessible name, it should pass without changes.